The items grid in the voucher window (TFrmBuoni) cannot be exported, although other lists in the application are gaining an export command. Users want to save a voucher's line items the same way, without adding clutter beside the grid's existing Aggiungi/Modifica buttons.

Today the voucher window builds grdItems with its columns, opens an item on rowActivated through btnModificaClick, and keeps its layout with LayoutMemory::keepGrid. Nothing lets the user save the rows. The other windows get the export as a toolbar button, for example in the suppliers list and the register, or as a push button in dialogs such as the history and the financial years. This window has no toolbar for the items. Its commands are the push buttons btnAggiungi, btnModifica and so on, placed beside the grid. A further button there would crowd that row and sit among commands that change the data.

So I attach the export to the grid's own menu, through GridExport::addToGrid, and call it right after keepGrid. For the export title I reuse kItemsCaption, the constant that probably already labels the items, rather than a new literal. I will add a short comment explaining why this grid has no button. A test should confirm that grdItems' menu offers the export and that the exported title matches kItemsCaption.